Every optimal counting-time function in the counting subsystem currently returns NaN, including the four times for the peak and background measurements in the two spin states and their four standard deviations. Anyone planning a measurement gets no usable split of the total time T. These functions should return the real optimal allocation, meaning each measurement's share of T as set by the four count rates, along with the propagated uncertainty of each share. Inputs where no allocation is defined should still give NaN. A state whose net rate is zero should be handled cleanly rather than failing.

Right now the eight public functions are stubs, and each one returns kNaN whatever it is given. The signatures are already fixed. The four time functions take Npp, Nbp, Npm, Nbm and T. The four deviation functions also take a sigma for each rate. So I only need to fill in the bodies, and nothing that calls them has to change.

The optimal split comes from minimising the variance of the combined result under the constraint that the four times add up to T. That gives each measurement a time proportional to the square root of its own rate multiplied by the absolute net rate of the other spin state. Normalising turns this into t_X = √R_X·T·|Δ_other|/D, with D = (√Npp+√Nbp)|Npm−Nbm| + (√Npm+√Nbm)|Npp−Nbp|. The four functions differ only in which rate they use and which state's difference they weight by, so one shared denominator and one shared time helper cover them all.

The code suggests another form, written as ratios that divide by a net rate. I am avoiding it because a state whose peak rate equals its background rate would then divide by zero. With the common denominator, a zero net rate in one state just makes the other state's weight vanish, and that state takes all of T. The only case left undefined is D == 0, where both net rates are zero, or the rates that would carry the weight are zero. There I return kNaN explicitly so that no 0/0 or inf leaks out. I am not going to guard against negative rates, and their square roots will simply come out as NaN.

For the deviations I propagate to first order. The sigma of the measurement's own rate enters through √R_X, with derivative |Δ|/(2√R), which gives the term Δ²σ²/(4R). The two sigmas of the other state enter through |Δ_other| and give (σ_o1²+σ_o2²)·R. I hold D exact. As a result, the partner rate in the same state affects the time only through D, so its sigma is not used, and I will leave that parameter unnamed in each signature. When the own sigma is zero, that term is mathematically zero, but at R_X = 0 evaluating it would produce 0/0. So I add it only when sigma is nonzero. The deviation also returns NaN when D is zero.

The argument order needs care. For pp and bp the other-state sigmas are σBm and σPm, and for pm and bm they are σBp and σPp. Because the sum of squares is symmetric, swapping the two does not matter, but the own sigma must be the right one. I will also add <cmath> for sqrt and fabs. The header and kNaN from the params header stay as they are.

Tests should check several things. The four times must sum to T for generic positive rates. The ratio t_pp/t_bp must equal √(Npp/Nbp). Setting Npp = Nbp must give the plus state all of T and zero time to the minus measurements, with no NaN. Making both states' net rates zero must give NaN for all eight functions. Each deviation should match a hand calculation. With all sigmas zero the deviation must be exactly 0, and a zero own rate with zero own sigma must not produce NaN.